Quitting while an archive is being extracted, whether from Quit in the menu or the tray, the "exit app" rule after the last item, or a logout or terminal signal, leaves a mess. The process goes down under a running worker and its temporary folder stays behind. An archive handed over by a later launch can also slip in on the way out. Every way out should behave the same: stop the running extraction cleanly, answer any open prompt as Cancel would, start nothing new, then exit normally. Anything a killed run left behind should be cleaned up on the next start.

Today there is no orderly way out. `extractEnd` calls `QCoreApplication::quit()` directly when the ExitApp setting is non-zero, and the delegate's quit action does the same. The event loop ends while an item's worker may still be inside `extractFile`, so its temporary folder is never removed. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so those kill the process outright. `chooseFile` accepts any valid path at any time, including paths forwarded by a later launch during shutdown.

Stopping takes several steps on the controller, and it needs the event loop running while they happen. I want one entry point, `stopEverything`, that takes a callback to run once stopping is done. It sets a stopping flag, cancels every item in `m_rarItems`, and answers open prompts. If nothing is running it finishes right away. Otherwise it waits for the worker's `extractFinished`. Blocking the GUI thread is not an option, because the finished notification and the prompt answers both come through the event loop. For that I need to know which item is running, so `extract` records it in `m_running` and `extractFinished` clears it only when the finished item is that one.

Prompts are the subtle part. A worker waiting on the password, encoding or error prompt never sees its cancel until the prompt is answered. So I reject each prompt that `isAwaitingAnswer`, which is exactly what its Cancel button does. A prompt that is requested after stopping has begun goes through `beginSheet`, and there it gets rejected before it is ever shown.

The engine probably checks its stop flag often, but a worker stuck in a system call might never return. So a single-shot timer of `stopWait` (5000 ms) logs a warning and runs the callback anyway. Both the timer and `extractFinished` go through `finishStopping`, which takes the callback out with `std::exchange`, so it runs at most once. `stopWaitEnded` also returns early if the callback is already gone. In that fallback case the item is still held by the worker. The delegate checks `isExtracting`, syncs the user defaults and calls `std::_Exit(0)` rather than tearing the row down under a live thread. The lock goes with the process, and `main` now sweeps leftover temporary folders at startup.

Several guards follow from the flag. `extract` returns without starting, and the task is simply never finished, which is fine since we are leaving. `extractEnd` returns because shutdown is already under way. `chooseFile` ignores new paths. A second `stopEverything` call does nothing. `extractEnd` now asks `m_host->terminate()` so that the exit rule uses the same route as Quit, and it falls back to `quit()` only when there is no host. The delegate gains `terminate` and `quitAfterStopping`, and `main` connects a signal watcher to `terminate`.

Tests should pin down several behaviours. The callback runs immediately when nothing is running. With a running item, it runs exactly once, after `extractFinished`. After the timeout it runs once, and a late `extractFinished` does not run it again. A prompt awaiting an answer gets rejected. A prompt requested during stopping is never opened. `chooseFile` and `extract` are no-ops while stopping. A second `stopEverything` keeps the first callback and does not replace it.